The sound settings dialog only lists raw capture device names, each shown as its own label. On a desktop with a sound server, people cannot choose the server's sources by their readable descriptions, and they cannot record what an output plays through its monitor. The dialog also gives no way to check or adjust the input level before recording. I want the input list grouped and readable: sources first, then output monitors, then raw devices. I also want an input gain control that acts at once, is undone by Cancel, and sits beside a live level meter.

Today `setDevices` takes a plain `QStringList`. It keeps the "default input" entry at index 0 and adds every name as both label and data. The dialog's controls are the device, rate, channels, sample size and compression combos, plus the monitor slider. Changing the device only calls `fillRates`. `setSettings` calls `selectData` without blocking the combo's signals, so a programmatic selection also fires the device-changed handler. Nothing in the dialog shows signal level or touches volume.

The cause is that the dialog only knows capture devices by name, while the rest of the audio code now has a richer list: `AudioDevices::inputs()` returns entries with a label, a stable name, a kind (Source, Monitor, Device) and a default flag, built from `SoundSources` and the capture device names. I'll make `setDevices` take that list. I'll add the items kind by kind in that order and insert a separator only when a group is about to start and something is already above it, so empty groups leave no stray separators. The label is what people read. The stable name goes in the item data and also in the tooltip, because that name is what `--input-device` and the stored settings use. I'll keep the `QStringList` overload as a thin wrapper that turns each name into a Device entry, so existing callers keep working. One case matters here: a chosen input that is absent at the moment must stay selected rather than silently fall back, so I'll append it when `findData` misses. `setSettings` already does the same for the stored device.

For gain, the dialog shouldn't know the sound server, so I'll inject two callbacks through `setGainControl`: one reads a device's gain as an optional, and one sets it. A desktop mixer applies volume immediately, and people expect the level meter to react while they drag. So the slider applies each value at once. The first value seen for each device goes into `_gainsBefore`, and `done` writes those back when the result isn't Accepted. If the reader returns nothing, the device can't be adjusted. The slider is then disabled at 100, the text reads "–", and the tooltip and accessible description carry the "not adjustable" string. `updateGain` sets the value under a `QSignalBlocker`, so syncing the slider to a newly chosen device never writes a gain back. For the same reason, I'll block the device combo's signals in `setSettings` and call `updateGain` explicitly. That avoids a spurious `fillRates` with the old rate just before `fillRates(s.sampleRate)` runs. The slider range runs up to `kMaxInputGain` expressed in percent, rounded.

The level meter is also a callback, `setLevelSource`, which takes the dialog's current `settings()` so it meters the input actually chosen, with its format. A `QTimer` polls it every `kLevelIntervalMs`. The timer runs only while a source is set, `showLevel` skips the work when the dialog isn't visible, and `done` stops it. A negative level means unavailable: the bar is disabled and the accessible description says so. Otherwise the value is clamped into the bar's 0 to 98 range and converted to a percent for screen readers.

Elsewhere, the grabber has to route a settings name either to a server source or to a device, and it needs a way to open a stream for arbitrary settings so the meter can be fed. The command line should print and resolve the new inputs. The dialog's callers still need a look to wire the gain and level callbacks, and the new localized strings (gain and level labels, names, tip, unavailable texts) have to be added.

Tests should pin down several things. Grouping order and separator placement, including when groups are empty. Tooltips carrying the stable name. A missing current device staying selected. Cancel restoring the first-seen gain per device while Accept keeps the new value. A device with no readable gain disabling the slider without any write. `setSettings` and device switches never calling the setter. The timer stopping once the dialog closes.